The peak labels in the spectrum SVG are written with a font size of 12 typed directly into the group's attributes. The label placement code measures its boxes for its own font size, so the two can drift apart and labels may overlap or be spaced wrongly. The drawn text should always use the size placement measured for. Two comments also describe things that no longer hold.

PutPeaks builds an SvgLabel for each peak inside the plot. It hands them to SvgLabelsPlace to choose where bin numbers fit, then opens the peaks group with a fixed font-size="12". The comment above it names kSvgLabelFontSize as the size, but nothing in the output uses that constant. If kSvgLabelFontSize ever changes, placement reserves boxes for one size while the browser draws another, and labels collide or leave odd gaps. The fix is to write the group's font-size through PutAttribute from kSvgLabelFontSize instead of the literal. That is the attribute helper this file already uses for cx, x and the like, so I don't add a second way of formatting numbers. I'll reword the PutPeaks comment so it says the size comes from what the boxes are measured for, rather than naming a value.

PutTickLabel's comment still mentions a table's entry. Tick numbers are what it draws here, so I'll narrow the comment to that. Whatever else calls it probably needs a quick look.

A test should check that the peaks group's font-size equals kSvgLabelFontSize as PutAttribute formats it. The exact string depends on how PutAttribute prints numbers, so I'll confirm that before writing the expected text.